Each trial surface build first puts the ground back over every node of the previous box, then overwrites most of those same nodes again with the ellipsoid. This does the same work twice on every trial. The build should skip that double work. It should still leave exactly the same bytes, angles included, whatever box came before. The trial loop is hot, so the saving matters.

Today the per-band `rows` step calls `restore_ground_nodes` over the whole clipped ground box for its rows. After that, `build_ellipsoid_nodes` writes every node of the new box anyway. I want the ground put back only beside the new box. That is safe only when the build leaves a node the same whatever was there before. If the ground restore zeroes angles (`ground_angles_`) and the build runs without angles, the angles the restore wrote would survive. In that case I keep the full restore. I'll add `restore_ground_beside`, clipped to the grid, which restores whole rows outside the box and just the side columns within it. I'm doing this rather than narrowing `restore_ground_nodes` itself, because other callers need the whole box.

I'll also have `build_ellipsoid_nodes` return the box of nodes it lowered below the ground. The bands merge these boxes atomically, and `build_trial_surface` can return them so the next trial restores less. The test should build in bands handed out in reverse order. It should compare bytes against restore-then-build over overlapping, nested, disjoint and off-grid boxes, including trials without angles.